At 32 bits, the copy-rect test expects destination pixels outside the copied rectangle to read back as the untouched marker with its top byte cleared. Those pixels should be left exactly as they were. The test should demand all 32 bits unchanged, so that a stray write to the top (alpha) byte is caught.

In CopiesTheRowsExpected, one mask per depth serves two purposes. It is 0xFF at depth 8, 0xFFFF at depth 16, and 0x00FFFFFF otherwise. TagAll uses it to tag the source. The test also uses it to build the value expected in untouched destination cells, as kUntouched & mask. At depths 8 and 16 that masking is right, because the cell only holds that many bits. At depth 32 the cell holds the whole word, so masking drops the top byte from the expectation. A pixel whose top byte was wrongly cleared would then pass, and an intact one would probably fail the comparison.

I will not widen the mask itself. TagAll relies on it for the source tags, and changing it would alter what gets copied and what the copied cells are checked against. Instead, only the untouched expectation changes: at depth 32 it becomes the full kUntouched, while the narrower depths keep their masked value. The test should then pin down that every destination cell outside dstRect at 32 bits equals kUntouched in all four bytes. I still need to check that QDMP_Copy_Rect leaves those words alone.